The stamp form check, the stamp seal check and the sealer each decide on their own whether a CFDI carries a TimbreFiscalDigital, and they do not agree. The form check only accepts a Complemento in the comprobante's namespace. The other two accept any Complemento. So one document can count as stamped for one step and unstamped for another. I want a single rule for finding the stamp, and a single base64 decoder, used everywhere. The Spanish findings should also be spelled properly with accents ("más", "volvió", "después") instead of plain ASCII.

Right now the stamp form check has its own `stampsOf`. It walks the root's children looking for a `Complemento` element whose namespace matches the root's. Inside it, it collects every `TimbreFiscalDigital` whose `ns->href` equals a local `kStampNamespace`. The stamp seal validator has a separate `stampOf` that skips the Complemento namespace test and returns the first match. The sealer has a third version, built on `childElement` with the TFD namespace, which also ignores the Complemento's namespace. That gives three copies and two rules. A TFD inside a foreign-namespace Complemento fails the form check but still passes the seal check and blocks resealing.

The fix is to have one definition in the sealing layer that all three callers include. I will call it as `sealing::stampsOf` when every stamp is needed and `sealing::stampOf` when only the first is. I could promote the validator's `stampOf` from the stamp seal header, since it is already public. But validation code calling into validation for a structural question about a CFDI would leave the sealer still holding its own copy. The lookup belongs beside `childElement` and `attribute`. I still need to check which namespace rule the shared version uses. The form check is the strictest today, and I would rather keep its requirement that Complemento is in the root's namespace than lose it without noticing.

Base64 has the same problem. `isSeal` here, `verifyStampSeal` and `checkSeal` all call `sealing::base64Decode`, which lives in the OpenSSL helpers. That drags OpenSSL into what is plain text handling. I am moving decoding into `common` as `decodeBase64` and updating all three callers. The old decoder strips spaces, newlines, carriage returns and tabs. It rejects empty input and lengths that are not a multiple of four, and it trims up to two `=` of padding. I need to confirm the common version keeps those rules. `isSeal` relies on `has_value()` to reject malformed seals, and a looser decoder would quietly accept more. `readWholeFile` moves to `common` as well, so the stamp seal file's certificate loading needs to use it from there.

The namespace-level `kStampNamespace` in this file and in the stamp seal file goes away once neither file searches for the element itself. The stylesheet path constant stays. After that, the form check's `checkStamp` logic is unchanged. An empty result returns early. More than one stamp produces a `stamp.form` finding placed at the second stamp. The first stamp goes through `checkForm`. A `SelloCFD` that differs from the root `Sello` yields `stamp.sello-cfd`.

While I am touching these messages I am adding the accents: "más de un TimbreFiscalDigital", "se volvió a sellar después de timbrarse". I am doing the same in the seal check's "no está sellado" and the sealer's "elemento raíz". Any test that compares finding text literally will have to change with them. The `isRfc` loop only gets reformatted. Its behaviour stays the same: three or four leading letters, `&` or a two-byte Ñ, then nine characters beginning with six digits.

Tests should pin down that the form check, the seal check and the sealer agree on one document. The cases are a TFD inside a Complemento of the comprobante's namespace, a TFD inside a Complemento of another namespace, and a TFD element in the wrong namespace. A document with two stamps should still report `stamp.form` at the second one. Seals containing whitespace, with bad length, or empty should still be accepted or rejected by `isSeal` exactly as before. The accented message texts should appear verbatim in the findings.